The public result fields of the SQL context class have names that read like form-control identifiers: edAutoCompleteWord, ed_PartialWord_L and ed_PartialWord_R, cbInString, cbInComment, Edit11 and Edit12, edSQL_Level_1, lbTableAliases, and so on. The prefixes suggest edit boxes and check boxes, and the mix of underscores and numbers says nothing about what each field holds. Readers of the completion popup logic and of the tests have to look up the header comments to follow it. The wanted outcome is descriptive, consistently styled names for all of these fields, with no change in behaviour.

The completion-keys code reads only a few of the context's fields. ListWouldShow and PopUp check cbInString and cbInComment, test edAutoCompleteWord for blank or all-digit text, and record it in popupOnWord_. KeyUp sets cbInComment when the caret is in a comment. It compares the word at the caret with popupOnWord_ to decide whether to hide the popup, and it only pops up when ed_PartialWord_R is empty, so that typing in the middle of a word does not open the list. None of this logic is wrong. The trouble is the names. "ed" and "cb" read like edit-box and check-box prefixes, and "Edit11" or "edSQL_Levels_1and2" give no hint of their contents.

I am renaming every result field in the class at once rather than only the few used here, so the naming is consistent everywhere. edAutoCompleteWord becomes WordAtCaret, and the two partial-word fields become WordLeftOfCaret and WordRightOfCaret. cbInString and cbInComment become InString and InComment. The previous and next character fields become PreviousChar and NextChar, the line halves become LineLeftOfCaret and LineRightOfCaret, and Edit11 and Edit12 become StatementLeftOfCaret and StatementRightOfCaret. The caret level becomes CaretDepth, to match its comment about parenthesis depth. The level fields become MarkedStatement and CaretQuery, the clause strings become SelectClause, FromClause and the rest, and edPrevToken and lbTableAliases become PreviousToken and TableAliases. I considered keeping the old names as aliases, but two sets of names for the same fields would defeat the purpose. Fields that already read well, such as TypedText, StatementKind and ReferencedTables, keep their names.

This is a pure rename, so every reference has to move together or the build fails. That includes this file, the header, the parser (FindWordAtCaret, ParseSql_All and the clause code), the tests, and the comment on LeftOfCaretWithoutWord that mentions the level-1 field. The whole project needs a search for the old identifiers afterwards, since another caller could still use them. The values and conditions stay as they are. The popup still requires the right-hand part of the word to be empty and still hides on Delete when the word is blank.

The existing context tests already cover these fields: the word and its parts at "c.na|me", the bracketed and "order by" words, the previous token, the caret depth, the aliases and the string and comment flags. Updated to the new names, they should pass with the same expected values. That is what shows the rename changed no behaviour.